A few test files no longer match the project's formatter settings. In the launcher tests, the gamepad at-rest case table and two long calls in the file-picker test are wrapped by hand. In the input tests, the keybind case tables, the key list loop and a concatenated string literal have the same problem. Running the formatter rewrites them, so a format check fails and any unrelated edit to these files picks up noise. The tests should match formatter output exactly, with no change in behaviour.

The launcher test file has three spots that differ from what the formatter produces. The first is the `cases[]` table in RestTestAndHeldButtons, which packs five entries on one row and three on the next. The second is the `launcher_try_pick_file` call in TheTypeCheckOfAnOpenDialog, whose arguments break at a point the formatter would not pick. The third is the `EXPECT_EQ(runs.back(), ...)` line with the `--warning` Args, which runs past the column limit. None of this is a logic problem. The fix is to take the formatter's output unchanged rather than re-wrap by hand to some other taste.

Concretely, the case table becomes two rows of four entries, aligned in columns. The call breaks after `=` and keeps all arguments on one continuation line. The expectation breaks after `runs.back(),` with the braced Args on the next line.

The same pass covers the related input test file. There the keybind case list goes to one entry per line, and the key list in the for-loop is aligned into columns. The adjacent string literals `"Controller \xE2\x80\xA6" "89abcdef"` are split across two lines. The formatter does that on its own and the compiler still joins them into one string, so the expected value is unchanged. I should check that no other test file in the project still fails the format check.

Every value, argument order and message stays exactly as it is: the axis values and the trigger_7999 and trigger_8000 entries, the patterns, "Discs", `sizeof out`, and kWarning. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, confirm the edit is whitespace-only.